Purging the vellum printer app package should remove everything its service leaves in /var/lib: the state file and, beside it, the queue, speeds, lock and any half-finished save. The purge test should prove that no trace stays behind.

The test PrinterApplicationInstallsPrintsAndPurgesWithoutATrace installs the app and prints. It then runs dpkg --purge and checks that the package is gone and that every regular file from the package's file list no longer exists. Nothing in the test covers the files the running service writes at runtime next to /var/lib/vellum-printer-app.state. Those files are the queue, the speeds, the lock, and the temporary .new and .queue.new files from an interrupted save. If the purge script leaves any of them behind, the test still passes. Probably the purge handling in the packaging has to change as well to delete that whole family, and that still needs a look.

Before purging, I create each of those paths as an empty file. I only create a path that does not exist already, so a machine's own service state is never overwritten or removed by the test. I record the ones I create. After the purge I expect each recorded path to be gone. I still remove each one so a failure does not leave litter behind. Seeding the files directly is better than driving the service into each state, because it covers the partial-save files too.